The layout reader's table collector misreads several common statement layouts. A date with no amount, such as a sort code or a letterhead date, starts a row. A paragraph or box printed at the margin under a table is glued onto the last row. The second line of a two-line description is taken for a column header. When a table continues onto the next page under a repeated header, its first rows carry no date of their own, and they are dropped. These errors cost rows or add false ones, so the layout reading fails to reconcile against the keyword reading when it should.

Today `TTableCollector::Line` opens a row for every line that has a date and keeps adding undated lines to the open table until a gap of more than three line heights. `HeaderLike` accepts any line with no date, no amounts and at least two texts. A header-like line ends the table above and heads the next only when the following line is dated. So a repeated header over undated continuation rows is not recognised as a header. Those rows then arrive with `FInTable` false and are lost. A wrapped description line made of two words also passes as a header, which breaks the table in the middle of a row.

I tighten `HeaderLike` first: the titles of a table are spread across the page. I require the last text to start at least 100 units right of the first. A continuation line of a description stays narrow and fails that test. A header is then accepted when the next line has either a date or amounts. After such a header I remember that the previous line was one. If the next line has amounts but no date, I start a table with that line as its first row. Its date is implied by the last row on the page before, so that case has to be handled before undated lines outside a table are dropped.

For dates without amounts I look ahead. If an undated line with amounts follows within three lines, the row's description simply took more lines, and the dated line still starts a row. The look-ahead stops at the next dated line or at a header-like line. If no amount follows, the date is demoted to text. A sort code or a letterhead date then starts nothing. Inside a table, that text may join the last row only if the row has no amount yet and the text sits in the description area; otherwise it ends the table. I prefer this to dropping amountless dated lines outright, which would break multi-line rows where the amount sits on a later line.

To tell table text from a paragraph under the table, I track where the current table's dates stand. `StartTable` seeds this from the header's first element, or leaves it unknown when there is no header. Every dated row then lowers it to the smallest date position seen. An undated line in a table continues it only if its first element starts right of that column plus `kColumnSlack`. While the position is unknown, everything continues, which keeps the old behaviour for tables without a header and before the first date. `Block` must also reset the after-header flag so that state does not leak between blocks.

Other parts move with this change. The keyword reader moves repeated headers to the top of the page, so the layout reader now works on copies of the pages as printed. That is what makes a repeated header visible right above its rows. Amounts printed in two pieces are joined, and `LayoutWins` now requires the layout reading to reconcile unless the keyword reading found no transactions. I should check that the 100-unit spread suits the coordinate scale of the page sizes the extractor reports.

Tests should cover several cases. A page break with a repeated header over undated amount rows should keep those rows, with the first continuation row opening the table. A sort-code line above the transactions should yield no row. A margin paragraph after the last row should not be appended to it. A dated line whose amount appears two lines below should remain one row. A two-word second description line should not split the table.